Hostile ad pages that never finish loading, such as a runaway script or a request flood, currently produce no error for the banner at all, so nobody is told the slot is stuck. Each such banner should report a load time-out once, even while refreshes keep replacing it.

Today the fault test asserts that the runaway and flood banners collect no errors, which reflects the current behaviour: a page that never completes is silently ignored, and each refresh just starts another load. That hides a stuck slot from the embedder. The healthy first and second banners should stay error-free, and the resident-memory check stays as it is.

I want a hung page to surface as a time-out error, delivered exactly once per banner rather than again on every refresh that replaces the still-unfinished load. Code 2 probably means the load time-out in the error enum; I still need to confirm that. The reporting side has to track whether the time-out has already been reported across refreshes, and that part still needs a look. The test should pin each hostile banner's errors to exactly one entry of 2, which proves both that the report happens and that it is not repeated.